Undo and redo in the application properties do not cover the application name, creator ID, About text or backup bit. Edits there write straight into the project and only set the modified flag. These settings should become undoable steps, and the dialog should show the restored values after undo or redo.

Today the AppProperties handlers write straight into document_.Data(): appName gets the first 16 characters, creatorId gets only four-character input, aboutText gets the cleaned text, and backupBit gets the checkbox state. Each one then calls SetModifiedFlag, so none of these edits reaches the undo stack. I want every handler to build the full set of application fields from the current data, change one field, and pass it to the document's ChangeApplication. The document then records a step named after that field and skips it when nothing changed. One behaviour shifts in the About handler: an emptied field used to mark the document modified, and now it returns early and records nothing.

The header needs a hook for the new kApplicationChanged hint. That hook refreshes the fields while signals are blocked, so the refresh is not recorded again as a step, and it resets the window title. It must leave a field alone when the field already maps to the stored value. That covers a name longer than the 16 characters kept, and a creator ID or About text still being typed. For this reason the 16 becomes a named constant with a shared StoredName helper, so the comparison matches what gets stored. Tests should pin down that undo restores each field and that typing past the limit is not overwritten.